Everything in core lives in one flat namespace, hollesmirn::core. The session types, the RFB types, the wire Abilities, the broker types and the UI phase state all sit side by side, so a name gives no hint of which area it belongs to, and names can clash as core grows. Core is being split into per-area namespaces: rfb, session, wire, broker, ui_state and util. The native UI support-snapshot code, and the other callers, have to follow so that the project still builds and still behaves exactly as it does now.

This file builds the support snapshot. It refers to core types by their old flat names: core::Abilities in abilities_summary, core::TrafficTotals in the two mux byte-count helpers, and core::RfbSession and core::Framebuffer inside build_support_snapshot. Core now declares these in nested namespaces. Abilities moves to core::wire, TrafficTotals and the other session types to core::session, and RfbSession and the framebuffer types to core::rfb. The flat names no longer resolve, so this file stops compiling until I qualify each use again. This is a rename only. The logic has to stay the same: the word list, the clipboard state strings, the byte sums, and the framebuffer size check that ignores a zero width or height.

I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. But the header beside it, and the other callers such as the perf metrics code and its tests, already write out the full core::session:: and core::rfb:: paths. Writing them out here too keeps one style, and it shows the reader which area each type comes from, which is the reason for the split in the first place. The matching header also has to change. Its forward declarations must move into hollesmirn::core::rfb and hollesmirn::core::session, and the SupportSources pointers and the SupportSnapshot traffic field must be retyped. Otherwise the definitions here would not match the declarations and would silently become new overloads.

One spot needs care: the fallback that builds a default Abilities when neither sources.abilities nor the welcome supplies one. It must become core::wire::Abilities{} so that both branches of the conditional have the same type. No new test is really needed beyond the existing suite compiling and passing. The summaries and byte totals for fixed inputs should stay exactly as before, and that checks that the rename changed no behaviour.